Reading a Garmin GPI file drops its category bitmap. Anyone who opens a POI file, edits it and writes it back loses the category picture, and there is no way to get the picture out of the file at all. I want the garmingpi reader to have an option that saves the category bitmap as a BMP file beside the document read, with the see-through colour kept. It must cope with both paletted and true-colour bitmaps. It should never overwrite a different picture already there, and it should warn instead of failing when the bitmap is damaged.

Today the garmingpi writer can take the bitmap beside the document through GiveIconBeside and put it into the category. The reader only turns the records into entries and ignores the bitmap record. The round-trip test in TheBitmapBesideTheDocumentBecomesTheCategorys shows this: it reads the written file back and checks only the descriptions. Whatever picture a GPI carries never leaves the import, so a read-edit-write cycle cannot keep it.

I don't want the importer writing files. It works on a stream and does not know where the document lives, which might be stdin, a device or a web location. So the importer will decode the bitmap record into the bytes of an ordinary BMP file and hand them out through Icon(). A location-side helper, KeepIconBeside, will mirror GiveIconBeside and write those bytes to IconBeside(document). LoadFromStream gains an optional out parameter for the icon so existing callers are untouched. RunConversion skips the standard stream. The batch converter appends the helper's messages to the load warnings. Saving is off by default and sits behind a new reader option, number 1 in the reader's own enum after the shared mph option. That gives garmingpi one more option overall, so the "no such option" refusal case moves from 5 to 6.

Decoding needs care. A bitmap record holds height, width, line size, depth, a palette size, a see-through colour and a flag, then pixel lines and the palette. Indexed depths pack pixels from the high bits down, as BMP files do, and lines are padded. I will accept depths 1, 2, 4, 8, 24 and 32 only. I will reject a zero width or height, a line too short for its pixels, a palette over 256 entries, and a body too short for the pixels plus palette; in each of these cases the result is empty. A palette index past the palette also makes the picture unusable. In every failure case the importer gives no icon and adds a warning starting "The file's category bitmap is damaged or o…" rather than throwing, because the entries themselves are still good. See-through pixels take the colour the writer treats as transparent, magenta, so the saved file goes back in unchanged.

Writing beside the document has its own edge cases. An empty icon, a mobile location or an HTTP location writes nothing. If a file of that name exists with the same bytes, the result is silent, since re-reading the same GPI should not nag. If a file exists with different bytes, it stays untouched and the user gets Msg::IconBesideTaken naming the path. I will not overwrite someone's picture.

The test should pin several things. Without the option, Icon() is empty. With the option set, the picture read back equals the one written. I will also build a paletted 3 by 2, 4-bit record by hand, swap it into the written file and fix the enclosing group's length. Each of its pixels should decode correctly, with palette entry 2 coming out magenta. Corrupting one index to point past the palette should give no icon and the damaged-bitmap warning.

For KeepIconBeside I will use a QTemporaryDir. The first call writes Cat.bmp next to Cat.gpi. A second call with the same bytes is quiet. A call with the paletted picture reports "The category bitmap was not written to …" and leaves the first file's bytes in place.